A conversion run probes each output path more than once. The guard's check lstats the path, then the writer looks at it again. After writing, the run stats the output only to record it, so no later output replaces it. These repeated lookups cost time on large batches. The writer should reuse what the check found and what it wrote.

Today TOutputGuard::Check lstats the output and then stats it, but TOutputCheck carries only a verdict, an input and a link target. Whatever the lstat learned is dropped, and TOutputFile looks at the path again. Likewise, AddWritten(const std::string&) stats the committed output to get its device and inode, even though the writer made that file and knows it. My plan is to put a TPathEntry (exists plus mode, as lstat found it) into TOutputCheck, which the caller can hand on to TOutputFile. I will also add an AddWritten overload that takes a TFileId directly.

TFileId is currently a private alias in TOutputGuard. The writer needs it to report what it wrote, so I am moving it beside TPathEntry in the output file's header and dropping the private alias. The string overload stays and now forwards to the new one after its stat. It still skips anything that is not a regular file, and the insert stays under the lock. When lstat fails, Entry stays at its default, Exists false, which matches "nothing there". Tests should pin three things. A path found missing still gets written. An existing file is refused without replace. An output recorded through the file-id overload blocks a later output with the same device and inode.